The hover-font choices are a second hand-typed copy of the normal font list, with "same as normal" put in front. Whenever a font is added or edited in one list, the other has to be changed to match, or the two drift apart. The hover list should always be "same as normal" followed by exactly the normal fonts, in the same order, with no repeated typing.

Right now kFontItems and kHoverFontItems are two separate literal arrays. The hover one starts with SettingTable::kSameAsNormal and then repeats the same seven font strings. The comment over it already says the hovered item may take the normal item's font, so the duplication carries no meaning of its own. It is just a place where the two lists can silently disagree. I want to build the hover list from kFontItems at compile time. An immediately-invoked constexpr lambda can fill a std::array<std::string_view, std::size(kFontItems) + 1>, with the sentinel first and the fonts copied after it. That keeps it constexpr and sizes it automatically.

The type changes from a C array of Texts to a std::array. Any code that takes kHoverFontItems through a span, std::size or a range-for probably still works, but I should check that Texts converts from std::string_view and that the call sites don't need a raw array. I also need to confirm <array> is included. A test should pin down that the hover list has one more entry than kFontItems, that its first entry is kSameAsNormal, and that the rest match kFontItems in order.